The full-disk and settings-save tests only check that no leftover file ending in ".new" remains. A temporary file under any other name, or any other stray file, would go unnoticed. The tests should require that the folder holds exactly the expected file and nothing else.

Right now the settings test calls HoldsTemporaryFile on the scratch folder. That helper in the shared test header only reports whether some name ends in ".new". So it trusts one naming convention for the replacement's temporary file and misses any other debris. The save should leave just "Vantor Settings" in the scratch folder, and asserting that exact set is stricter and says the intent plainly.

The path tests already keep a private Entries helper that returns the folder's names as a std::set. I will move it into the shared header in place of HoldsTemporaryFile and add the set include there. Then the settings test compares Entries(scratch.dir) with a one-name set in both places: after the normal save and after the full-disk save that fails with "file too large". The screenshot full-disk check needs the same treatment, with a set of just "screenshot.png". Callers that still use HoldsTemporaryFile need a look.